The FFmpeg audio and video decoder filters each carry their own copy of the streaming machinery: opening and closing the codec, stream switches on a new media type, receive, end-of-stream draining, flushing, and start and stop. Any fix to that logic has to be made twice, and the two copies can drift apart. Their settings are also plain fields that the settings interface writes while the streaming thread reads them. The audio decoder should share the common decoder behaviour with video and read a stable view of its settings while streaming. What it outputs must not change.

Today TLAVAudio derives directly from TBCTransformFilter and overrides CheckInputType, SetMediaType, BreakConnect, StartStreaming, StopStreaming, Receive, EndOfStream and EndFlush. Under the receive lock it owns the codec context, a reusable frame, a raw SwrContext pointer with its input format, rate and AVChannelLayout, the converted-frame buffer, the output plan, the timing state in fNextTime and fDiscontinuity, and private OpenDecoder, CloseDecoder, DecodePacket, DrainFrames and ResetTiming helpers. The settings (runtime config, codec switches, auto-sync, sample formats, tray icon) are loose fields that the header says are under the filter lock. TLAVVideo has the same layout, so the codec lifecycle exists twice.

I plan to move that lifecycle into a shared TFFmpegDecoder base, probably a separate header under the ffmpeg module, and have both filters derive from it. The base runs the codec: stream switches, flushing, draining, failure counts and locking. The audio class keeps only what is specific to audio. It plans the output format, resamples with libswresample, cuts samples at the segment start and reports a format change on the next sample. I could instead factor out a few free helpers and keep each filter's overrides. The order of pin callbacks and locks is the part most likely to go wrong, though, so it should exist in one place. The audio filter will override a small set of hooks: TakeSettingsSnapshot, AcceptsCodec, CodecOpened, CodecClosed, ReadyToDeliver, DeliverFrame, SetOutputType and ConnectionBroken. CheckTransform, GetMediaType and DecideBufferSize stay on the transform filter interface.

For settings, I'll group the fields into a TSettings struct held in a TGuarded wrapper. A plain copy, fStream, is taken when streaming starts or the codec opens, so one stream sees one consistent configuration. That seems better than locking on every packet. AcceptsCodec is const and should read the settings through the guard, because it runs at connection time. PlanOutput should read fStream, since it runs while streaming. The raw SwrContext* becomes an owning ff::SwrContextPtr, and the layout becomes an ff::ChannelLayout. Then CodecClosed and the destructor cannot leak them, and the layout gets uninitialised properly.

The edge cases are in the hooks. CodecClosed must drop the resampler and reset fSwrIn and fSwrRate, so a reopened codec with the same format still rebuilds swresample for the new stream. SetOutputType has to record the connected format in fOut, so that a later mismatch sets fOutTypeChanged. ConnectionBroken should clear that state. ReadyToDeliver is always true for audio, because nothing has to be negotiated before a frame can go out. DeliverFrame loses its const on the frame to match the shared signature. fNextTime and fDiscontinuity leave the class, so the base probably owns the continuity state. FrameStart is non-const, so it probably updates that state to place a frame whose pts is missing right after the previous one. I need to confirm how the base exposes that state. The auto-sync tolerance has to keep working.

Other work: the implementation file drops its own parameter-freeing helper and its opt.h include, and it gains a table that maps codec IDs to the switchable codec entries, plus a table from sample formats to swresample formats. TLAVVideo is converted to the same base. The module build needs the new headers.

Tests should pin down the behaviour that must not change. A sample with a new media type reopens the decoder. End of stream drains the frames still buffered. A flush empties the decoder without emitting anything. Samples that end before the segment start are dropped, and a straddling one is cut. A changed output format travels on exactly the next sample. Changing a setting mid-stream does not affect the running stream until the codec reopens. Disabled codecs are refused at connection.